The launcher turns off JavaScriptCore's JIT by setting JSC_useJIT in its own process environment. Every child then inherits it, including the game and the programs it opens, such as xdg-open for folders. Only the web view's process should get that setting.

Today make_gtk_shell calls setenv("JSC_useJIT", "false", 0) while it is still the only thread, so the web process picks the value up. It stays in the launcher's environment, though. posix_spawn in spawn_child, and so both make_process_launcher and make_folder_opener, then hands it to the game and to xdg-open. I don't want to unset it after GTK starts, because by then other threads may be reading the environment. Instead I'm passing one ChildEnvironment object around. The shell records web-only settings through set_for_web_process, and spawn_child builds each child's environment from it. The same goes for replace_process when it execs in place of this process. The launchers and the opener keep a reference, so the object has to outlive them, and I'll say so in their comments.

In this entry point, the command-line tool, there is no web view, so a default-constructed environment is enough. I declare it before the launcher and the folder opener so it outlives them. Every test fixture and the shell probe also have to construct one. Tests should check two things. First, a child started through make_process_launcher does not see JSC_useJIT after the shell has set it. Second, the web process still gets the value, and a value the user already set is still kept.